Copying a VMware machine node onto a destination that runs out of space has no test coverage. We need to be sure that such a copy fails cleanly: the user sees a write-failure message, the source files stay untouched, and no partial copy is left on the destination volume. Without this, a disk-full copy could silently leave half-written disks behind.

The node-copy tests cover cancellation, refused destinations and faults on a normal folder, but none exercise a destination that fills up part way through. CopyNodeOperation is expected to report the write error (the comment I'm adding calls it error 80) and clean up what it wrote. Nothing pins that down, so a regression that leaves partial disk files behind would pass. A real full filesystem is the honest way to trigger it. Faking the error at a write call would not show that the files on the volume are really gone. So I use a small tmpfs helper from the test support headers. It needs root, so the test skips when it cannot mount.

The setup uses the three-disk tree and points the destination folder at the volume. It answers No to the skip-unused prompt and turns off NVRAM renaming. It then pre-fills the 2048 KB volume with a 1500 KB file so the copy cannot fit. The test should check four things. The return value is -1. The texts are exactly TEXT_ASK_SKIP_UNUSED then TEXT_WRITE_FAILED. All source files are unchanged. The digests of the volume match what they were before, so only the filler remains. I put the test in its own anonymous namespace after the existing ones.